The storage-fault tests check that finished hands wait in memory while the database refuses writes, that they get saved once writes work again, and that the server exits with status three if hands are still unsaved at shutdown. Today the tests only cover a full disk and a read-only database. They never cover the common real-world case where another process holds the database lock, for example a backup or an admin session with an exclusive transaction open. We want that case covered by the same expectations, so that a locked database is proven to behave like the other write faults.

The parameterised WriteFault test runs once for each fault name passed through ::testing::Values, currently "full" and "readonly". Each run calls server.SetFault with the name to break writes and with "" to heal them. It plays a hand, waits for the "1 hand waiting" log, checks that alice is told about statistics, heals the fault and waits for "statistics saved of the 1 hand that waited". Then it opens an OtherConnection to count rows in hands and users. Finally it breaks writes again and expects Stop() to return 3. A lock held by another connection is different in kind. The shim cannot fake it, and the test itself has to hold the lock.

I add "locked" as a third parameter and route fault toggling through a small lambda. For "full" and "readonly" the lambda forwards to SetFault as before. For "locked" it runs BEGIN EXCLUSIVE on the test's own connection to break writes and COMMIT to release them, asserting that each statement succeeds. To make that work, the OtherConnection has to be opened right after the server starts instead of just before the row counts. Reusing the existing connection is better than opening a second one for the lock, because the row counts must run after the COMMIT anyway. One open connection also keeps things simpler.

I need to check that OtherConnection has an Execute method that returns something truthy. If it doesn't, it has to be added. I also need to check that an idle connection opened this early doesn't disturb the "full" and "readonly" runs. Opening it should not take a lock, but that is worth confirming. In the final phase the exclusive transaction is still open when the server stops. The later count through the same connection should still see 1, because the transaction wrote nothing. The server must not be allowed to wait forever on the lock. Its busy handling should turn the lock into "hand waiting", and the log expectations will pin that down.